The Options dialog only knows MPlayer. Players who use mpv have no way, from inside the dialog, to pick the engine, set mpv's executable or turn on hardware decoding. The output pages also always show and save MPlayer's custom video and audio text, even when mpv is what will play. The Advanced page should offer Auto, MPlayer or mpv, an mpv path and a hardware-decoding switch, and it should say which engine is actually in use and whether it is missing. The output pages should show and edit that engine's options. Otherwise, settings written for one engine end up fed to the other.

Today the form loads `CustomVideoOut` and `CustomAudioOut` straight into the custom edits and assumes MPlayer everywhere. `choosePath` is tied to `PathEdit`, and `ChooseEnginePath` takes only the current text, using `LPath`'s caption as the file dialog's title. The About page hard-codes "MPlayer Version". Nothing in the dialog reads or writes the engine choice, the mpv path or hardware decoding. As a result, someone on mpv edits MPlayer-style switches that mpv then receives, or sees nothing that applies to them.

The engine in use is not simply the list entry, because Auto resolves by which executables exist. I don't want to re-derive that logic here. I'll call `ChooseEngine` from the engine-options header with the list's value, both trimmed paths and the program directory, which I read once at construction through `Platform::ProgramDirectory`. `EngineInUseNow` wraps that call, and `followEngine` reacts to it. The same function on the apply side compares the engine before and after, so a changed kind or program reads the version again and restarts playback. That replaces the old "MPlayer path changed" check.

The custom output texts need one slot per engine: index 0 for MPlayer and index 1 for mpv. The edits show the slot of `m_outputsOf`. When the resolved kind changes, `followEngine` stores the edits into the old slot and loads the new one. That way, typing "--vo=xv" while mpv is in use, then switching engines and switching back, loses nothing. On OK the visible edits are written into their slot first, and both slots are saved. A restart happens only if the in-use engine's own option changed. I considered storing only the shown engine's text, but that would silently drop edits made before a switch.

There are several edge cases. The engine list maps to "auto", "mplayer" and "mpv". A hand-edited or unknown `Engine` value shows as Auto and leaves `m_loadedEngine` at -1, so OK writes the shown choice. An untouched entry keeps the stored value, so a run started with `--engine` does not leak that choice into the file. The signals hooking the list and both path edits to `followEngine` are connected only after `loadSettings`, so a half-filled page can't shuffle the custom texts. `loadSettings` calls `followEngine` once itself. Greying follows the entry rather than the resolved engine: Auto may read both paths, so the MPlayer controls are disabled only for mpv (index 2), and the mpv path, its button and hardware decoding only for MPlayer (index 1). The "in use" label adds the `EngineMissing` caption when the resolved program is not an executable file. The video list's entry at index 3 swaps between the `VOgl2` and `VOgpu` captions. The output group boxes get a " (mpv) " suffix when mpv is in use.

Other places must change too. The header needs the new widgets, the per-engine slots, `m_outputsOf`, `m_loadedEngine` and `m_programDir`. `choosePath` now takes the edit and its label, and `ChooseEnginePath` takes a title, so one browse routine serves both paths. The pages file has to build the engine group, and the texts table needs the new captions. The apply code's `TakeOutput` must accept both custom texts and the engine in use. The About line names the engine that will play.

The tests should pin down the following. Hardware decoding alone under MPlayer is saved without a restart. Choosing mpv writes `Engine=mpv` and triggers a version read and a restart. With both executables present, Auto shows MPlayer's texts. Pointing the MPlayer path at a missing file makes Auto fall back to mpv and swap the custom text and the index-3 entry. Edits made under each engine survive switching. The MPlayer path greys out for the mpv entry. Saving writes all four custom values and stops and starts the engine.